When the window closes while an upscale is running, the process just ends. The run's intermediate and partial output files stay on disk. A long session of upscaling large images also makes the process keep more and more freed image memory instead of returning it to the system. Closing should stop a running upscale cleanly so that it can tidy its files, and memory use should stay bounded across many runs.

Right now main runs the application. Once the window is gone it flushes stdout and stderr when the shared WorkerPool still reports busy workers, then ends the process without running static destructors. Anything still on a worker is simply abandoned. That is fine for a chooser, whose reply has nowhere to go. An upscale, though, leaves its intermediate and partial files behind. The upscale bodies now run under a RunControl that the tile loop checks between strips, so a cancelled run can unwind and clean up. Before the pool check, main should ask the dispatcher to cancel every run and then poll its running count every 20 ms for up to 10 seconds. The wait needs that cap so that a stuck body cannot hang the exit. Running static destructors instead is not an option, because abandoned choosers would then find torn-down state. Choosers stay abandoned exactly as before.

The memory growth probably comes from glibc's dynamic mmap threshold. After the first multi-megabyte image buffer is freed, later buffers of that size come from the arenas and stay there once freed. Calling mallopt with M_MMAP_THRESHOLD set to 4 MiB at startup fixes the threshold, so each big buffer goes straight back to the system. A test should pin down two things: cancel_all followed by the wait leaves running() at zero and removes the run's partial files, and cancel_upscale answers with the number of runs it cancelled.